Text printing issues one display list per character, with a list base and texture-matrix load for each glyph. That makes every printed line costly. I want each line drawn as a batch of quads, pixel-identical to what the per-character lists draw now.

Right now FontData holds the build size, the per-character advances and a listBase. Print works by setting glListBase and calling one list per byte. Each list loads the glyph's texture matrix, draws its quad and moves the pen. A global lastListBase caches the last glListBase so the call isn't repeated. To batch, print needs each glyph's geometry and texels without running its list. So I'll keep a quad per character in FontData: edges relative to the pen and baseline, u/v with the texture-matrix mapping and texel inset already applied, and the atlas page. A page of -1 marks a glyph that only moves the pen. I fill the quad beside compileGlyphList. A missing character copies the replacement's quad, the same way it copies its advance.

Print then groups corners per page and draws them, so lastListBase has no use left and I'm removing it, including its reset in setupFonts. The lists stay for now. A test should render several lines through the old list path and through print and require identical frame pixels. It should cover alignments, fractional x, scaling, descenders and Latin-1 letters.